Ranges on prizes fail late and sometimes say false things. An operator only hears that a range is unparsable, names an unreadable exclusion list, or admits nobody once that prize's draw is started, often in front of an audience. An exclusion list holding just names, without the 工号 and 部门 of data.txt, silently excludes no one. After a ranged draw the "all remaining win" message can appear though the pool is far larger. Bad ranges should be reported when the show opens or the table changes, each only once. Name-only lists should work. Operators should see what each list removes and which lines match several people.

Today prepareScope does everything at the moment a prize is about to be drawn. It parses the award's range, reads each excluded file up to MaxExclusionBytes, keeps the list beside the journal through m_journal.keepList and checkListsKept, and hands the names to the scope. Any failure is told right there and the start is refused. Exclusion compares whole lines, so a line must equal a pool entry exactly. A list of bare names therefore removes nobody, and nothing warns about it. A range that parses but admits nobody left in the pool is not caught either.

I want one place that answers "what is wrong with this prize's range" without side effects. That becomes scopeProblem, which returns an optional message. Its keep flag decides whether lists are written beside the journal. prepareScope calls it with keep set and tells the problem, so starting a draw behaves as before. The unreadable-list message now names the award, because checks will cover many prizes at once. I considered reusing prepareScope for early checks, but it would keep lists in the journal for prizes that are not being drawn yet, so the flag is needed. scopeProblem also refuses a range that does not admit everyone when DrawEngine::anyAdmitted finds nobody in m_engine.pool(). The message is built from the award name, the range text and NobodyInRange.

checkRanges walks every prize still to be drawn. It starts at current() if the engine is running, otherwise at current()+1, clamped at zero. It collects the problems into a set and tells only those absent from m_rangeProblems, so reopening or editing does not nag about the same fault. I call it from open, restart and prizeTableChanged. The header promises the check also runs after a change of the list. Whether that path reaches one of these calls still needs a look. Each check rereads every list for every remaining prize, which I accept for correctness.

For name-only lists the scope switches to ExclusionMatch::Word. A line that is a single word then excludes any pool entry containing that word as a whole word. Longer lines still need the whole entry. The draw record gets exclusionWords, so verifying an old journal replays with Line matching and a new one with Word. Otherwise verification would disagree with what was drawn. Word matching creates ambiguity when one name matches several people. reportExclusions fills m_exclusionReport for the prize being drawn, or else the next one. It lists each file's "去掉 N 人" and every line matching several names. The report stays empty when that prize has no files or has a problem. It is refreshed after start, stop, replace and every range check.

The AllRemainingWinMessage is now said only when record.admitted is negative, that is, when no range applied. Within a range the count line already says the range held no more people than the prize's count. Claiming everyone remaining has won would be untrue when the pool is bigger.

Tests should pin several things. One is a matrix of names admitted under Line versus Word matching, including padded lines, two-word lines, and a name that is a prefix of another. Another is exclusions() counts and ambiguous pairs over a small pool. Finally, a show-level test should check that range problems are told at opening and after table changes, that each is told only once, that an empty range refuses the start, and that no all-remaining sentence appears for a ranged prize.